When a board is plugged in but cannot be opened (for example, a permissions problem), the app behaves as if no board were connected. The user gets no hint about what is wrong. The app should explain why the board cannot be opened, both in the connection indicator's tool tip and on the Info page, so the user can fix it.

Today the widget only reacts to whether the HID device opened. A refused open looks the same as an empty port. The hid object can probably report a refusal, giving the path and the error. I want to turn that into readable text with the shared helper `board_refusal_text`, which lives in board_access, and then show it. The indicator is `status_label`, so the text goes on its tool tip. On the Info page I create a word-wrapped label the first time it is needed and append it to `info_groupBox_verticalLayout`. Building it in code means the .ui form does not change. The label starts hidden, so a board that opens normally adds nothing visible. The comment says the Info page stays enabled for a refused board. That probably needs changing wherever the page is enabled or disabled, and I still need to check that.

The function will likely be called on every device poll or state change. So I cache the last text in `shown_board_access` and return early if nothing changed, which avoids resetting the tool tip and label on every call. When the refusal clears, the text becomes empty. The tool tip is then cleared and the label is hidden. The header needs the two new members and the declaration. Tests should check three things: a refusal sets both the tool tip and the visible label text, clearing it hides the label, and calling again with the same text leaves things alone.